The ten-minute streaming benchmark no longer fits the stream's interface. It still calls pull with an extra null per-row argument and takes the frame size from the a2x namespace. It should build against the current API and keep measuring held frames and CPU over a long stream.

The benchmark loop pushes at most kFrameSamples per step and drains the stream with pull, passing nullptr for the wn output. Once past the first 10 × kRate samples, it records how many frames are held: the ceiling of pushed over kFrameSamples, minus s.pulled(). The stream's pull now probably takes only idx, xs, xd and max, and callers that want wn go through a separate call, as the tests now do. The benchmark never wanted wn, so the plain four-argument pull is the right fit. The frame size should come from le::audio::kFrameSamples, so the benchmark and the stream agree on framing from one place.

The held-frame arithmetic has to use the same constant in both the push size and the ceiling division. Otherwise heldMin and heldMax drift. The logic stays unchanged, so the benchmark's figures stay comparable. This matters more now that the pipeline trims old rows over a long run.